The picker test for the custom date format depends on wall-clock sleeps. It waits 300 ms and expects nothing sent, waits 600 ms to check that no second send happens, and waits 700 ms before looking for the rejected-pattern hint. On a slow or loaded machine these waits can pass or fail by chance, and they add seconds to every run. The test should still prove that the pattern is sent once, half a second after the last key. It should also prove that a pattern ICU rejects shows a hint and is not sent, and that clearing the field sends an empty pattern. It should check these through the cell's own state, not through fixed sleeps.

Today `CustomFormatSendsOnceHalfASecondAfterTheLastKey` types a pattern and then sleeps with `QTest::qWait(300)` to show that nothing is sent yet. It uses `QTRY_COMPARE_WITH_TIMEOUT` for the first send, sleeps 600 ms to show that no second send follows, and sleeps 700 ms before checking `hintLabel()->isVisible()`. Each of these guesses at timing. If the event loop stalls, the 300 ms check can see a send that arrived early, and the negative checks prove little. The fixed sleeps also add well over a second to every run.

The debounce is probably a single-shot `QTimer` owned by the cell. I'd rather check that timer directly than infer it from elapsed time. I can find it with `findChild<QTimer *>` among direct children and assert that it is single-shot with a 500 ms interval. That pins the "half a second" part exactly, with no clock involved. Once the keys are typed and `sent` is still empty, `isActive()` shows that a send is pending. After the send arrives, `!isActive()` shows that nothing else is on its way. That replaces the 600 ms sleep with a statement that can actually fail. If the cell ever gets a second direct-child timer, the lookup becomes ambiguous, so the assertion on interval and single-shot also guards against grabbing the wrong one.

For the waits themselves I'd use `UiTest::waitFor` from `support/UiTest.h`, which other panel tests already use. I'd wrap it in `ASSERT_TRUE` so a missed condition stops the test instead of running on with stale state.

For the refused pattern, I wait until the hint label is visible. Then I require that the timer is idle and `sent` still holds one entry, so the bad pattern was held back rather than merely late. The empty-pattern case waits for `sent.size() == 2` and checks that the hint is hidden again. This needs two new includes, `<QTimer>` and the UiTest header, and no change to the cell itself.